A DNS-SD resolve over the record directory currently creates folders just by looking: it makes the record directory if it is absent and makes the service's own folder before watching it. A lookup for a service that nobody has registered therefore leaves empty folders behind. It also fails outright when the directory cannot be made. A resolve should only look. It should make nothing on disk, and it should still wake up when the service's folder, or the record directory itself, appears later. Registration should keep making what it needs, with the same rules about ownership and links.

Today RecordDirectory does three things in one call. It picks the path: $ZARN_DNSSD_DIR if set, else $XDG_RUNTIME_DIR/zarn-dnssd, else /tmp/zarn-dnssd-UID. It creates the folder, using MakeFolders for a chosen path and MakeFolder with 0700 otherwise. Then it checks the result. A chosen path is checked with stat and only has to be a directory. A default path is checked with lstat and must also be owned by getuid(). On top of that, CServiceFolder::Open both names the service folder and makes it. A resolve calls Open and then adds an inotify watch on that folder, so it can only watch a folder it has just created. That is the root of the problem: naming, making and checking are welded together.

My plan is to pull the three steps apart rather than add a "don't create" flag to RecordDirectory. RecordDirectoryPlaceOf returns the path plus a chosen bit and touches nothing on disk. InspectRecordDirectory reports Usable, Missing or Unusable without making anything. It uses stat or lstat according to the chosen bit, and maps ENOENT to Missing and any other failure to Unusable. It keeps the existing rules: the path must be a directory, and a default path must be owned by this user. RecordDirectory becomes a composition of these two plus the make step, so registration callers behave as before and the two checks cannot drift apart. Likewise I split CServiceFolder::Open so that Locate only sets m_path, and Open is Locate followed by MakeFolder.

The resolver, which lives in another file, can then locate the folder without making it. When the folder is missing, it watches the nearest existing folder above it and re-aims that watch after each wake-up. Draining the inotify events moves out of WaitAndDrain and into the resolve itself. Edge cases I need to handle in the resolver: the record directory may be missing entirely, so the watch climbs higher. It may also turn out Unusable, for example a link owned by someone else in /tmp. In that case the resolver should probably not trust anything under it, which needs a look when I write that part.

Tests should pin down a few things. A resolve against an empty environment creates no folders. A record written after the resolve starts, with the folder and the directory created afterwards, is still delivered. InspectRecordDirectory returns Missing for an absent path. It returns Unusable for a symlink at a default place or a non-directory, and Usable for a chosen path that is a link to a directory. Registration still creates the directory with its parents when the path is chosen.